When a skinned mesh's pose has an extent past the float range, the fixed-point palette rescales its factor to zero. Every later pose then comes out as zero, even normal ones. Such a pose should be left out of rescaling so that the factor stays usable for the poses after it.

In updateFixedPalette I compute extent from the current pose and store it in m_extent. When extent is nonzero and kFixedRange / extent is smaller than m_fixedFactor, I shrink m_fixedFactor to that ratio. The factor never grows back, so positions taken earlier stay in range. If extent is infinite, kFixedRange / extent is 0, which passes the "smaller" test. m_fixedFactor then becomes 0 for good, and every later pose scales to 0. If extent is NaN the comparison is false, so that case is probably harmless already, but one finiteness test covers both.

The fix I want is to rescale only when std::isfinite(extent). That means checking <cmath> is included. No factor can hold such a pose anyway, and clamping the factor to some minimum would still wreck normal poses. A test should feed an infinite pose, then a normal one, and check that the normal pose converts to nonzero values with the factor unchanged.